The tests for the special-districts window have grown into many small cases that each build a fresh window and repeat the same setup. Loading, "Restore Defaults" and box toggling are checked in separate cases that overlap. Some checks also read an internal page offset instead of what the user sees. The suite should be trimmed to fewer cases that still cover the same behaviour: which page is shown, what a box writes and when, that restoring defaults keeps the page, scrolling, and what a screen reader hears. It should judge only what a user can observe.

Today `pages()` walks five district counts and, for each, checks the bar's visibility and maximum, the window's `PageOffset()`, and the rows on the page. The 5-district case tells me nothing the 0 and 14 cases don't: all three fit on one page with a hidden bar. `PageOffset()` is an internal number. Comparing `s.page()` against `s.expected(page)` already proves the right districts are on screen. So I keep 0, 14, 15 and 40 and drop the offset comparison.

Box behaviour is spread over three slots. `toggleWritesItsDistrictOnly` toggles a box on page 1 and page 27, checks the flags, and pages away and back. `boxesWriteNothingWhileLoading` builds a separate 5-district window and uses `setChecked` with `SpclLoading` set. `restoreDefaultsKeepsThePage` builds another 40-district window at page 20, clicks a box, forces district 40's flag, and presses cmdRestore. Two of these start from the same 40-district fixture, and only the last asserts the `YN` default pattern. I fold them into one loop over the two page/row pairs.

Inside the loop I set `SpclLoading` and click the box. The flags must still read `YN` repeated 20 times. Then I clear the flag and click the box again. Since the flag never changed, that second click only brings the box back in line with the flag, and the real toggle can follow as a mouse click. This tests loading on the 40-district window with a real click, not `setChecked`. A click is closer to what the loader actually guards against.

After paging away and back, I press cmdRestore. The flags must return to the default pattern and the page must still be the one showing. `recalculations` must stay 0 throughout, as before. The old case also forced the flag for district 40 to Y before restoring. I drop that step because the toggled district already differs from its default, so restore still has something to undo.

In the scrolling test, each case records the flags before the key or wheel event and compares them afterwards. It also checks `PageOffset()`. Scrolling that changed a flag would already show up elsewhere, and the offset is internal again. I keep the page comparison and the focus-follows-row check and drop the other two.

The accessibility test makes three separate QCOMPAREs: the window's role and caption, box 13 as "D15, tax rate 15.25", and an empty box on a 3-district window. I join the three into one string separated by '|' and compare it against a single expected string, with the Window and CheckBox roles filled in. A failure then shows all three at once. I keep the palette check on the bar, so the handle still shows on pale yellow. I shorten the comment to match.

The tests to pin down are these. Page contents for each count. A box writing exactly its own district's flag, but not while loading. Restore returning the default flags without moving the page. Scrolling moving the page and the focus. The combined screen-reader string. The other suites being trimmed alongside, such as the splash and rate-file tests, follow the same idea.